The "Custom Waypoints..." and "Save view" menu items appear in the main window but do nothing when clicked. Users cannot manage their own waypoints or save the current globe view to an image. Both commands should work from the menu. Custom waypoints should load from the user's waypoint file at start-up and show on the globe. The current frame should be savable, with the cloud map's time attached when clouds are available.

Right now CreateMenu builds CustomWayBt and SaveFrameBt, but nothing is connected to their triggered signals. A comment there says they are placeholders until their own work arrives. The main form has no handlers for them. It has no notion of a waypoint file path, and it keeps no state for a save dialog. I'll give the form two private slots, CustomWayBtClick and SaveFrameBtClick, and connect them next to the other actions. The existing loop that updates OpenGLPanel after any menu action stays as it is. The waypoint path comes from a public GetWaypointFile(), built from DataFolder and the waypoint file name. That keeps one source for both start-up loading and the dialog.

Start-up loading in UmStartup appends custom points to DrawPoints after the name points. It may find the file too large to read in full. In that case I record this in a WaypointFileComplete flag, default true, and pass it to the dialog as FileWritable, so a partial list never overwrites the file. The waypoint handler also returns early until StartedUp, because the list is not complete before that. The save dialog object lives on the form as a member rather than as a local, probably so its state persists between uses. GetSaveFrameDialog exposes it, likely for tests. Tests should pin down two things: the waypoint handler does nothing before start-up, and an incomplete file reaches the dialog as not writable.